When a capture run is interrupted by Ctrl-C, SIGTERM or a closed terminal, it still reports each unfinished video as an encoder failure or a missing ffmpeg. It also goes on to write partial outputs. An interrupted capture should stop quietly, keep none of its outputs, and not print misleading encoder errors.

Today, finishVideos walks the writers, calls finish on each and prints a line whenever the outcome is notStarted or failed. When a quit signal interrupts the run, the encoder dies or never gets going, so the user sees "could not be started (ffmpeg not found?)" or "encoder failed" messages. These are wrong about the cause. The quit handling now records the first request, and getRequest returns it. So in finishVideos I check getRequest before looking at the outcome. If a request has come, I print nothing for that writer, but I still set allWritten to false. The video was not kept, and callers must not treat the run as a success.

The other way would be to filter on the outcome values alone. That can't tell a real ffmpeg failure from a quit-induced one. Alongside this, the audio file path, the measurements file and the per-block loop need the same request check so that nothing is committed. LoudnessCapture also needs finishRunVideos to run only once, because it is now called from the finish callback as well. A test should send SIGINT during a video capture and then check three things: no encoder error lines appear, the run does not report success, and no output files remain.